The command-line help still says the fitted tables live in app/profile. They have moved to app/core/profile. Anyone following the --fit-tables help, or the "fitted tables" group heading, is sent to a path that is out of date. The help text should name the current directory.

In this file, two help strings name the old location. One is the Tables group title, "The fitted tables (app/profile/fitted*.h)". The other is the --fit-tables description, which gives app/profile as the DIR to write headers into. The tables now live in app/core/profile, so both strings mislead. The live tool's option parser has the same problem in its --fit-tables help for fittedlivecalibration.h, and it has to change together with this one so the tools agree. The fix is a text-only edit of both strings to app/core/profile. The option behaviour does not change: --fit-tables still takes a DIR, so nothing is hard-coded.

I could build the path from one shared constant, but these are literal help strings. A constant would add coupling for little benefit, so I keep them as literals. The multi-line --fit-tables string keeps its "\n" split. Other mentions of app/profile, such as in docs, scripts and the --check-tables help in the other tool, probably still need a look. If a test checks the help output, it should look for app/core/profile.